The fake web service used by tests and by the roads' driver can hang or crash at shutdown. When the service is destroyed together with the application object, its destructor waits forever. When the process exits right after the service goes, libcrypto can be torn down while the service's thread is still freeing its own per-thread state. The service should shut down reliably in both cases, so that programs and test runs end cleanly.

Today the service keeps a QThread member and a heap-allocated context object that is moved into that thread. The listener and the connections are children of the context. The destructor deletes those children with a BlockingQueuedConnection invoke on the context, then calls quit() and wait(), then deletes the context. That blocking invoke goes through the thread's event queue. Once the application object is gone, no event reaches the thread, so a service destroyed along with it (as the roads' driver's is) waits for good. The second problem is that QThread::wait() can return before the thread's end has run what libraries free when a thread ends. libcrypto's per-thread state from signature checking is one case, so a quick process exit can race with it.

I'll replace the QThread with a std::thread, whose join() only returns once the OS thread is really finished. Inside the thread I create the context and a QEventLoop on the stack. I record QThread::currentThread() as m_loopThread and hand m_context back through a semaphore before entering the loop. When the loop ends, the stack context is destroyed in its own thread, and its children go with it. That removes any need for a queued deletion. The destructor just calls quit() on the loop's thread and joins. As far as I know, quit() on a thread ends its loop directly without posting an event, even if exec() has not started yet. The header needs <thread> and the new members.

A test should destroy the service after the application object is gone and show that the destructor returns. Another check should confirm that the listener and the connections are deleted in the service's thread.